The kanban page's bottom panel, the one with a grab bar, cannot be resized or dismissed by dragging that bar. Users want to drag it to change its height, within sensible limits of the space available. They also want a drag far enough down, then released, to close it, like a normal bottom sheet.

KanbanPage already gives QML small Q_INVOKABLE helpers that hand off to pure rule code. edgeScroll, for example, forwards to edge_scroll::nextPosition. The sheet drag should work the same way. The clamping and close-threshold maths goes into a testable rule, which I'm calling sheet_drag::dragged. It takes the start height, the drag delta dy, the available space, and a {min, max} fraction pair, and returns both a height and a closesOnRelease flag. The page exposes two thin wrappers, sheetHeight and sheetClosesOnRelease, and the header gets matching declarations with a short comment. I'm not putting this arithmetic inline in QML, because rules in C++ can be unit-tested.

sheetClosesOnRelease only needs the minimum fraction. It passes 1 as the maximum, on the assumption that the close decision depends on the lower bound and not the upper one. That should be confirmed in the rule. Tests should pin down three things. The height must clamp at both fractions of available. dy must be applied with positive meaning downward. closesOnRelease must flip at the intended point below the minimum. The QML drag handler still needs wiring to these calls.